When two screens report the same display identifier, the ring light should still show exactly one overlay for that identifier. That overlay should be on the first screen's geometry. Duplicate or clashing overlays must not be created or left orphaned. Some monitor setups really do report duplicate IDs, so the controller needs to stay consistent with one window per identifier.

The controller keeps its overlays in a map keyed by display identifier, which `windowsByDisplayID()` exposes. Screens are probably iterated in order. If two screens carry the same ID, a second window could be created and overwrite the first entry in the map, and that would leave an untracked visible overlay. Or the later screen's geometry could win. I need to look at the creation loop and make it skip an identifier once it has already been handled in the current pass. That way the first screen keeps the overlay and later duplicates are ignored. This is cleaner than letting the last one win, because the result stays stable as screens are enumerated.

The test starts the controller and sets the second fake screen's displayID to "111", the same as the first. It then switches on. It should pin down that `shownIDs()` is just "111" and that `visibleOverlays()` is 1. It should also check that the single window has the first screen's geometry, QRect(0, 0, 1920, 1080), not the second screen's.